The web-process side now needs the same mapping the saved-page server does: turning a saved-page scheme address back into the player-origin address, for things like console messages from the player's offline scripts. Today only the server can do this, so that logic would have to be copied. It should live in one place that both processes can use.

Today SavedPageServer::originalAddress does the mapping. It checks that the address starts with the kScheme prefix and that the page address has a "://" separator. It returns the page's scheme, "://", and the rest of the scheme address, or an empty string when either check fails. The function is a static member of the server, which lives on the application side with WebKitWebView. The web extension's redirect code probably can't link against it. The redirect now has to recover the player's address for scripts served from the saved page, so the console filter can count them at the player's origin.

Copying the logic into the extension would let the two copies drift apart. I'd rather move it into the header-only protocol namespace that both sides already include for kScheme. That means an inline function, plus an added include of <string>. I'm renaming the first parameter to "player", since any player address works: only the scheme part before "://" is used. The server's declaration goes, and answer() calls the namespace function instead. A test should pin down three things: the scheme is swapped correctly, the result is empty for non-scheme addresses, and it is empty when the player address has no "://".